The command-line event tools have several output and safety problems. Listings and the copy report print event text raw, so a name containing the field separator or a line break garbles the pipe-separated output that scripts parse. The event settings dump prints the BridgeWebs password in full; it should only show whether one is set. A failed copy during export reports "refused" even though the data may be half-written. Export also writes into another data set that another running copy of the program may have open. It should wait briefly, then report that the data set is busy.

Today ListEvents joins the trimmed cells of the visible columns with '|' and prints it. ScalarPrinter writes every string-like field as name=value. CopyEvents prints from|to|event name after a move. None of these escape their text, so a '|' or newline inside an event name, or any other field, breaks the line-per-record contract. I want one shared formatter for a single listing field, probably living alongside the app text helpers, and I want to route all three output points through it. Patching each site separately would drift. The formatter's exact encoding needs a look so that scripts can reverse it.

For the settings dump, the field loop is generic over the event's members. The simplest hook is to check the field name there: when the name is "BridgeWebsCode" and the value is non-empty, print a fixed mask instead. An empty value still prints empty, so "not set" stays distinguishable. The name comparison is a string match, so if the member is ever renamed this check silently stops masking. A test should pin that.

When MoveEvents throws, the error is reported through ReportCurrentError, and the code then returns kExitRefused. That is wrong. A refusal means nothing was attempted, but here the target may be partly written. I want the save-failure exit code instead. I need to check that kExitSaveFailed already exists and that its documented meaning fits. kExitBusy likewise probably needs defining, plus a documentation entry.

ExportEvents currently checks the folder, creates it, and opens a workspace on it with no coordination. I want to take the data set lock on the target folder before opening the workspace, with a ten-second wait and the CLI's own holder name. On failure it should tell the user via the busy text, naming the holder, and exit busy. The lock must outlive CopyEvents, so it stays a local for the rest of the function. The lock comes after create_directories, so a fresh folder can still be locked. Tests should cover a name containing '|' and a newline in list and copy output, a masked password versus an empty one, the exit code when a move throws, and export against a folder held by another lock.